Two things in `twv devices` and recording are misleading. First, the devices listing prints a "firmware" number taken from the USB bcdDevice field, but a generic UVC camera has no firmware of the stereo family, so that number means nothing. Second, when another program is already streaming from the camera, recording fails with a vague "no stereo camera, or busy" message. Users need to be told plainly that the camera is in use, since trying again later can succeed.

Today cmdDevices prints d.firmwareVersion, which comes from bcdDevice through firmwareVersionOf. That value is only a USB release number, not the family's firmware numbering. The DeviceInfo field and its parser are going away, so this line has to print "firmware: unknown" instead. CameraInformation keeps firmware_version at its unknown default, so no firmware check will apply to these cameras. The scan test also stops asserting on firmwareVersion.

For opening, configure in the source now separates EBUSY from other failures. EBUSY can come from VIDIOC_S_FMT, or from startStream, which now hands back errno. In both cases it is reported as ERROR_CODE_CAMERA_IN_USE. In openDeviceForRecording I add a branch for that code that says the node is in use by another program, rather than folding it into the CAMERA_NOT_DETECTED text, which still mentions "busy". I place the branch before the not-detected one. The low-bandwidth message stays as it is. A test should check that EBUSY from S_FMT, and from REQBUFS or STREAMON, produces the in-use error and this exact message.